The wind chill shown for a location uses the formula the weather service dropped in 2001. Its readings are far colder than today's official chart: 30 °F with a 20 mph wind shows 13 °F where the chart says 17 °F. It is also computed for temperatures where the chart gives no value. The heat index ignores the service's adjustment for very low humidity and its simpler formula for cooler air. Both readings should match what the National Weather Service publishes now, in Fahrenheit and in Celsius, so users are not shown misleading numbers.

Today the wind chill completion copies the temperature's own text only when the wind is below 5 mph. At 4 mph it shows "30 °F " unchanged, and at 5 mph it computes a value. The computed value comes from the old formula, which gives 13 °F at 30 °F and 20 mph and −49 °F at −10 °F and 15 mph. It also computes at any temperature, which explains two other tests. At 80 °F with 20 mph, MetricSwitch expects 77 °F, and the page-order test expects a wind chill of 90 °F. Neither is a reading the current chart would ever give.

I am replacing it with the 2001 formula, 35.74 + 0.6215T − 35.75V^0.16 + 0.4275TV^0.16. I am also adopting its two limits as the conditions for copying. A wind under 3 mph copies the temperature, and so does a temperature above 50 °F. I considered only swapping the formula and keeping the old 5 mph cutoff. The new chart does start at 5 mph, but the service's own rule is that the value applies from 3 mph. At 3 and 4 mph the formula already gives a small drop, so the cases at 4 mph and at "Variable Wind 3 mph" become computed values instead of copies. The copy path itself stays as it is, including its "NN °F " text with the space. That is why the 90 °F and 80 °F expectations change to the temperature's text rather than a number.

For the heat index, the page's value is still kept when present. When it is computed, I am adding the service's steps around the Rothfusz regression. Below 80 °F it uses the simple formula 0.5(T + 61 + 1.2(T − 68) + 0.094RH). Sixty degrees at 50% gives 58.05, so 58 °F. When humidity is under 13% and the temperature is between 80 and 112, the low-humidity adjustment subtracts ((13 − RH)/4)·sqrt((17 − |T − 95|)/17). With no humidity, which is read as zero, 90 °F goes from 87 to 84, that is 86.64 − 3.25·sqrt(12/17). The high-humidity addition should come in the same change for consistency. Cases like 90 °F at 70% (106) and humidity clamped to 100 (132) must keep their values, so I need to check that neither adjustment applies there.

Edge cases are mostly about how the wind speed is read, and those rules stay as they are. "NW 10 G 25 mph" still runs its digits together into 1025 mph. That now gives −15 °F instead of the old nonsense 752 °F. It is still not a real reading, but I am leaving the digit parsing alone here. "West Northwest at 23 mph", which loses the space, and texts that keep digits past sixteen still give "n/a", as do "Calm" and an unknown temperature. At exactly 50 °F the formula applies: 50 °F at 20 mph gives 44 °F, and 51 °F copies.

Metric output has to follow the same path. The 30 °F/20 mph reading becomes −8 °C and the −10 °F/15 mph reading becomes −36 °C, probably converted from the unrounded Fahrenheit value. The test that finds the wind row after a wind-chill row also expects 17 °F now.

The tests should pin both sides of each boundary. For wind speed that is 2 mph copied and 4 mph computed. For temperature it is 51 °F copied and 50 °F computed. They should also pin the chart value of 17 °F with a comment naming the old 13 °F, plus the low-humidity and below-80 heat index cases with their arithmetic, so a regression back to the old formulas fails visibly.